Callers that fill a temporary file themselves through its descriptor cannot reuse the tail end of the whole-file write: syncing, rechecking the path, putting the temporary in place, and syncing the folder. Each such caller would have to copy those steps. That copying risks the callers drifting apart and reporting failures inconsistently.

Today write_whole_file does everything in one body. It creates the temporary in the folder of the path and writes the content through the caller's write function. After that it calls temp.sync_and_close and checks the path again with path_free_or_regular, because the path may have changed while the content was written. Then it runs put_in_place and finally sync_folder on a local dir. A failed folder sync is reported as "was written, but its folder ... it may not be on disk". Those last steps are not reachable together on their own. I am splitting them into finish_whole_file(temp, path, placement, problem), and write_whole_file returns its result.

The new function has no access to the local dir, so it computes the folder with folder_of(path). That only holds if temp really was created in the folder of path, which the header comment must state as a precondition. I also need to check that folder_of agrees with how dir was derived earlier, so the synced folder stays the same. The declaration and its comment go in the header beside path_free_or_regular. Tests should pin down three things. First, a caller writing through temp.fd() and then calling the new function ends with the file in place under each Placement. Second, a path replaced by a FIFO or link meanwhile is refused with problem naming path. Third, write_whole_file keeps its behaviour.